The ODEPACK (DLSODES) integrator ignores a model's analytic Jacobian. Even when the model supplies its Jacobian and sparsity pattern, the solver finds the structure itself and builds the Jacobian from difference quotients. That costs extra derivative evaluations on every Jacobian update, and the approximation can be less accurate on stiff models. The CVODE integrator is being taught to use the analytic Jacobian, so the two integrators now behave inconsistently. When a model provides its Jacobian, DLSODES should use both that structure and those values. Models without one should keep working exactly as they do today.

Today, `CallSolver` hands DLSODES a stub, `OdepackNoJacobian`, so the routine pointer is never null. The stub never runs, because `Step` settles on method flags (for example `MF = 222`) with MITER = 2, meaning internally generated structure and difference-quotient Jacobian. `InitializeMethod` sizes the state copy and resets `ISTATE`, and it never looks at `analyticJacobian`. So even when the model can evaluate its Jacobian in compressed-column form, DLSODES spends extra calls to `CallDerivFunc` estimating it and works out the sparsity itself.

DLSODES can take both pieces directly. MOSS = 0 means the user supplies the structure through IA and JA, placed one-based in IWORK starting at IWORK(31). MITER = 1 means the user's JAC routine supplies the values.

The model's `AnalyticJacobian` is already compressed-column (`columnStarts`, `rowIndices`, `nonZeros`), so it maps onto IA/JA almost directly. In `InitializeMethod` I set `LIW = 31 + n + nonZeros`, zero IWORK, write `columnStarts[j] + 1` for j from 0 to n at offset 30, and write `rowIndices[k] + 1` after that. I also size a `jacobianValues_` buffer to `nonZeros`, and `ReleaseArrays` must swap it away like the other arrays.

In `Step`, once the method check has run, I convert any MITER = 2 flag with `MF = MF % 100 - 1`. That drops MOSS to 0 and MITER to 1 while keeping METH. I do this only when `analyticJacobian` is set, so models without one keep their present flags.

The awkward part is that DLSODES asks JAC for one column at a time, with PDJ already zeroed. The model, however, evaluates its whole Jacobian at once. Evaluating it per column would cost NEQ model calls, which defeats the purpose. So the new column routine evaluates everything into `jacobianValues_` when asked for the first column, counts one Jacobian evaluation, and for every column scatters that column's entries from the cached values into PDJ by row index.

This relies on DLSODES requesting columns 1 through NEQ in order at a single (t, y). If it ever started mid-sequence, the cache would be stale. That assumption deserves a comment. Before evaluating, I copy `y` into `states` if it is a different array and set `*indVar = t`, since the model reads its inputs from there.

Error handling follows `CallDerivFunc`. Nothing runs if `pendingException_` is set, if there is no Jacobian, or if `neq` disagrees with `NEQ`. Any exception is stored for `Step` to rethrow, except `abi::__forced_unwind`, which must pass so thread cancellation works. The C trampoline also guards a null `rpar`, a null `j`, or `j` outside 1 to NEQ before converting to a zero-based column.

I could instead keep MOSS = 2 and let DLSODES derive the structure by perturbation while still using analytic values. That wastes derivative calls and can miss entries that happen to be zero at the starting point. Passing the model's own pattern is both cheaper and exact.

Tests should compare trajectories against the difference-quotient path on a stiff model with an analytic Jacobian, expecting agreement within tolerance. They should check that Jacobian evaluations are counted once per DLSODES Jacobian update rather than once per column, and that derivative evaluations drop. They should also confirm that a model without an analytic Jacobian still runs with unchanged method flags. Another case is a column with no entries, which should leave its PDJ zero, and re-initialising after `ReleaseArrays` should rebuild IWORK correctly.